The test helpers that find sample chart files are still named for a "corpus". The header is corpus.h, the lookup is corpusFile, and the guard is ASSERT_CORPUS. These tests use a small set of test charts, not a corpus, so the names mislead. The GUI tests also kill the whole process with qFatal when a chart or sidecar is missing. The wanted outcome is consistent "chart" naming across the tests. A missing chart should show up as an ordinary test failure that names the chart, not as an abort of the whole run.

Each test suite that touches sample images includes corpus.h and builds paths with corpusFile. Here that means loadChart, the image argument in measure, and the README.md and lin_sine.png cases in BadArgumentsAndUnreadableImages. The gtest suites guard with ASSERT_CORPUS. The GUI fixtures call qFatal when lin_sine.png or its JSON sidecar is missing, which takes down the entire test binary. I want the helper header to be charts.h, with chartFile and ASSERT_CHART, and I will rename every call site together. Keeping an old alias would leave two names for one thing.

In this file the work is mechanical. I swap the include, change corpusFile to chartFile in four places, and let the formatter re-wrap the lin_sine.png case now that the shorter name changes the line widths. The expected exit codes stay as they are: 1 for the README.md case and 2 for the bad --grid-rows value. The loadChart fallback to an empty Chart when the file cannot be opened also stays as it is.

The GUI tests carry the larger change. readTruth becomes optional-returning, and prepareSine and calibratedSine use QTest::qFail and return nothing instead of aborting. Each caller then needs a QVERIFY on the result, so that one missing chart fails only its own slots. A test of the test setup is not needed. The existing suites should still pass when the charts are present and fail readably when they are not. The fake prompter also gains recording of the save-file filters and initial names, which probably serves other tests. I still need to check other files that include corpus.h so none are missed.